Usage errors are inconsistent. Some only name the problem, others print just a usage line, and none reliably says both. Every usage error should first state what is wrong, then show the usage of the command being run (or the program's), then the --help pointer.

Today UsageError prints "zelo-cli: TEXT" and the --help pointer, and only some callers supply their own usage text. Main builds "usage: zelo-cli NAME SYNOPSIS" for a wrong operand count, and RenameBatchCommand passes a hand-written usage line with no explanation. Main will now record the running command so that UsageError can append the right usage line itself. That leaves rename-batch's message as a second usage line, so I am rewriting it to say what is wrong: the 'name BASE START' or 'ext EXT' words must come before the files. I still need to check that the command's synopsis string carries the form the old message gave.

In ConvertCommand, setting failed from Failed(...) != 0 relies on the return value being nonzero. I want failed set to true outright, for clarity only. A test should pin rename-batch with a bad first word down to the new message followed by the rename-batch usage line.